Code moved over from Windows still calls WinExec to start a helper program from a single command line, and PathIsURL to decide whether a string is a web address or a local path. The shell layer needs working versions of both on Linux. WinExec should split the line the Windows way, with double quotes grouping words and no shell involved. It should honour the request hook and return the usual values: above 31 on success, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED on failure. PathIsURL should accept only a proper scheme. Without these, the launch and link features in the ported code do not work.

The launch layer already routes every start request through a hook: SetRequestHook installs a callback that receives a Request with a kind and an argument list, and returning true means nothing is actually started. The existing test HookedRequestsStartNothing relies on that. The ported code does not build argument lists, though. It hands WinExec one command line and checks whether the result is above 31, the Windows convention. So I need a WinExec that turns such a line into a program plus arguments and then goes through the same launch path, so that the hook sees the split list.

Splitting is the heart of it. Double quotes group words, so "/opt/my browser/run" with a quoted URL that contains a space must come out as exactly two arguments, with the quotes stripped. Single quotes are ordinary characters, and nothing is expanded: '$(x)' has to reach the program literally, quotes included. That rules out passing the line to /bin/sh. I start the program directly with the split argument vector. The narrow-string overload has to decode UTF-8, so that "café x" arrives intact and is not mangled through a Latin-1 reading.

Failures must map to the Windows codes callers may test. An empty or whitespace-only line gives ERROR_FILE_NOT_FOUND. So does a program path that does not exist. An existing file without execute permission gives ERROR_ACCESS_DENIED. These checks run before anything is spawned, so the caller gets an answer right away. The show-window argument has no meaning here and is accepted but ignored.

PathIsURL follows the shell rule of a scheme with at least two characters. The scheme starts with a letter, continues with letters, digits, '+', '-' or '.', and ends at the first colon. Requiring two characters is what keeps "c:\dir\file" a path rather than a URL. A bare "http:" still counts. Leading spaces, a leading digit, an underscore, an embedded space, an empty scheme and a string with no colon at all are all rejected. I keep this a pure character check with no QUrl parsing, because QUrl is more permissive than the Windows rule.

The tests should pin the exact argument lists the hook receives for quoted and non-ASCII lines, and each failure code, using a temporary plain file for the access case. One test should also really run a script whose path contains a space. The script writes its arguments to a file, and the test waits until that file matches the expected literal text, proving no shell expansion happened. A table of URL and non-URL strings covers PathIsURL, including the single-letter drive case. The test file needs the two new headers included, and the build probably needs to list the new sources; I still need to check that.